Each table change rewrites the table's files in full at once. That covers ALTER TABLE restructures, packs, encryption and decryption. A run of several changes to one table therefore rewrites it several times. Callers want an opt-in, process-wide way to defer these rewrites so that each table is rewritten once for all its pending changes. The call and its result codes should behave as they do today.

Today Restructure builds the header and a RebuildWriter straight away, copies every row into the .new files and switches to them. Packs and encryption changes go through Rewrite, which probably works the same way, so each call costs a full pass over the rows. I want to add process-wide deferral in this header, next to the sync controls, as DbSetRewriteDeferral and DbApplyDeferredRewrites. While deferral is on, a change is checked and answered at once and every handle sees the new fields, tags and key. The files are rewritten only when the rows are next touched, at an explicit apply, at DbSyncBarrier, or when deferral is turned off.

Changes that only ask about the table as a whole must not force the rewrite. So the API layer needs a split between TableInfo and Table, and between IndexInfo and Index, where the second of each settles the table first. The .BAK set has to hold the table as it was before the first deferred change. The new files are sealed with the final key. A rewrite can fail late, so the call that triggered it reports the error, and the table answers 5076 until it is reopened. Turning deferral off still applies what is waiting and raises the first failure. Tests should cover these cases:
- two ALTERs and a pack give a single rewrite, with the .BAK holding the original table;
- reading the rows triggers the apply;
- encrypting then restructuring uses the final key;
- a failure surfaces as 5076.